Taking a picture with the real camera right after it opens, or while the previous picture is still being taken, fails at once with "not ready". I want such a picture to wait until the camera is ready, and to fail only if it stays unready too long.

Both the real and the fake camera should also name their temporary picture files the same way.

Today the Qt camera controller's takePicture rejects the request whenever QImageCapture::isReadyForCapture is false. Readiness only arrives shortly after opening and again after each capture, so the auto-capture flow can fail for no real reason. I will queue the promise and serve it on readyForCaptureChanged. A readyTimeoutMs timer fails whatever is still waiting. The loop must check readiness again after each capture, since starting a capture can clear the ready flag.

Both controllers build the same temporary path: pid, milliseconds and a static counter, written out twice. I am moving that into one shared newCameraPicturePath in this common file and declaring it in the header. This needs QDir, QDateTime, QCoreApplication and the known_folders include here. One function also keeps the counter shared, so names stay unique across both controllers.

A test should cover a picture requested just after opening. The flow test now reaches capture through a review's retake, using the program's own folder camera.